Tool wrappers that are plain shell scripts without a "#!" line, such as an ffmpeg or ffprobe placed on PATH, fail to start when our program launches them, even though a shell or execvp would run them fine. Programs should be found and started exactly as execvp does, including running such interpreter-less scripts with /bin/sh, so that users' wrapper setups work.

Today the child walks the candidate paths in exec_first and calls execve on each. A file with no "#!" and no binary format makes execve fail with ENOEXEC, and that error ends the search and is reported back over the report pipe, so the spawn fails. execvp behaves differently: on ENOEXEC it retries the same file as an argument to /bin/sh, passing along the remaining arguments. To match it, exec_first should retry each candidate through /bin/sh when errno is ENOEXEC. The shell's argument vector can't be built in the child, because the child runs after fork and should not allocate. So spawn_child builds it beforehand with a new shell_arguments helper (the shell, an empty slot, then argv after its first entry, then null), and passes it through ChildPlan as shell_argv. In the child, exec_first only writes the candidate's name into the slot before calling execve. A file that is not allowed to run still fails with EACCES and moves on to the next name, with no shell retry. If /bin/sh itself fails, its errno is the one that gets recorded.

The tests should compare our behaviour against libc. posix_spawnp may not fall back to the shell, so the reference helper now uses fork plus execvp. New cases cover a hashbang-less script found on PATH, a denied copy ahead of a runnable one, and a direct path to such a script. An end-to-end test runs ffmpeg and ffprobe wrappers written without "#!".